The nested DN reader has grown redundant bookkeeping and dead code. Each level stores marks and positions that it already has in other fields. A comment sits above the wrong function. Some text helpers and includes are unused. The check that a "\(" DN "\)" literal belongs to a type whose values name entries sits apart from the rest of the nesting decision. I want this cleaned up with exactly the same output, so the reader is easier to follow and extend.

Right now each level keeps `dn_mark` beside `dn`. Since `push_level` pushes the level's record onto `dns_`, the record's index probably equals `dns_.size()` before the push, so `undo_level` can resize `dns_` to `l.dn`. I still need to confirm that `l.dn` is set to that size before the push. `resume_at` is stored in `read_nested_value`, but `l.at` is set to `walk.resume_at` right there, so I will check that nothing reads it back before I drop it. The comment about canonical type names sits above `type_at` but describes `read_type`, so it moves down one function. The `type_` buffer is renamed `written_` because '#' hex digits split by gone bytes probably need the same reassembly as a type name. The unused `size()` and `is_whole()` on the text, and the unused `<tuple>`, `<vector>` and `<algorithm>` includes, go away.

In `read_value`, the literal opener now runs only when `nests` holds, and otherwise fails. This moves the type check out of `open_literal`. I need to verify that `nests` means what the old test meant: a rule that names an entry and no generalized time. If it does not, behaviour changes. I am also adding `append_folded` and the `value_pieces`/`end_pieces` helpers so that `compare_avas` and `write_dn` can walk a value's pieces the same way. Tests should pin down several things: undoing a failed nested level restores `dns_`; a literal on a type that does not name entries fails; and hex values broken by escapes normalize as before.